The men's dress garment and the women's dress garment each build the sleeve value table with their own copy of the same logic. That logic reads the main window's sleeve and chooses rows by sleeve kind. Both copies must be kept in sync by hand, and they can drift apart. The sleeve table should come from one shared place, with the same rows as today for every sleeve kind.

Today TMenDressGarment::SleeveTableRows takes MainForm->Sleeve and returns nothing when there is no sleeve. It builds the arm length, upper-arm girth, wrist girth and their ease rows, plus the "H" cap-ease norm with three decimals, and then picks a subset by Group(). SetIn gets all six rows, Shirt gets arm, wrist, wrist ease and norm, and Raglan gets the five rows without the norm. TDressGarment repeats this almost word for word and adds a Batwing set with the armhole drop. I am moving the row building into BodiceTables, which already holds the shared table placement. The function takes a table kind and the garment's CapEaseNorm, so each garment only maps its own group enum. The men's Raglan maps to the shaping table because it has the same rows: no norm.

Any group outside the mapped cases still returns empty through default. A missing sleeve still gives empty rows, because the shared function keeps the null check. BodiceTables.cpp now needs the Models and MainForm includes. A test should check each men's group's row labels and order, confirm that Raglan has no "H" row, and confirm that the result is empty without a sleeve.